JSON output is slow when it holds a lot of ordinary text. Quoting a string handles every byte on its own path, allocates a fresh string per call, and only accepts a std::string, so callers holding other string views must copy first. The output must stay byte-for-byte identical: the same escapes, the same handling of valid UTF-8, and the same Latin-1 fallback for invalid bytes. What is wanted is faster quoting, with callers able to pass string views.

Today `JsonWriter::quote` takes a `const std::string&`. It starts `out` with a quote character and then walks the input one byte at a time. It escapes `"` and `\`, writes control bytes as hex escapes using the `hex` table, copies valid UTF-8 sequences found by `utf8Length`, and sends anything else to `appendLatin1`. At the end it returns `out + "\""`, which builds one more temporary. In the common case, printable ASCII, every byte still goes through that whole chain of checks. I want a fast path: scan a run of bytes in 0x20..0x7E that are neither `"` nor `\`, and append the run in one call. If the scan reaches the end, stop. Otherwise the old branches handle the one byte where the run ended.

I'll move the work into `appendQuoted(std::string&, std::string_view)` so callers that already hold an output buffer can append to it without a temporary. `quote` becomes a thin wrapper that reserves `size + 2` and calls it. `utf8Length` should take a `string_view` too, and the UTF-8 copy becomes `out.append(bytes.substr(i, n))`. The run scan compares `char` values, which may be signed, so bytes of 0x80 and above read as negative, fail `>= 0x20`, and fall through to the UTF-8 and Latin-1 branches. That is the behaviour I want.

The header declarations need updating, and any callers that would gain from `appendQuoted` probably need a look. Tests should pin down the following cases: the empty string, all-plain input, a quote or backslash at the very start and end, control characters, 0x7F, valid multibyte UTF-8, and invalid bytes between runs. Each must match the old output exactly.